When a book cover is rendered straight from a full print cover, the result should be the same as rendering the front, spine and back faces that splitting that cover produces. Today the back panel is not part of that equivalence, so a book whose back cover matters renders incompletely.

The SplitCoverCli test renders the print cover directly with --print-cover and compares it to a render built from the split faces. That faces render passes only faces/front.png through --front and faces/spine.png through --side, with type "Book Cover" and size 240x180. Once the print-cover path also uses the back panel, the direct image will differ from a faces render that lacks the back, and the comparison breaks. So the faces side of the test has to supply the back too. I pass faces/back.png through --back, keeping the same type, size and output name. I still need to confirm that the split step writes faces/back.png into that directory, and that render accepts --back for this cover type.

I'd rather keep the direct-versus-faces comparison than weaken it or drop the back from the direct render. The test is useful because it pins down that the two inputs produce the same image. It should still assert that both runs exit with code 0 and that both images load. Then it should check that they match with the back face in place, which also catches a split that puts the back panel in the wrong spot.